A press and release on a period first copies the pressed day type's periods to every other grouped day type, then merges the pressed day type's own list. Both steps work out the same merge from the same minutes. That doubles the cost on every release. I want that merge worked out once and reused, with unchanged results.

Today CopyPeriodsToGroup makes a full set of period copies, runs MergePeriods on them, and hands out copies of the merged set. Right after that, MergeOverlappingPeriods runs MergePeriods again on the pressed day type's own list. On a release the minutes have not changed in between, so the second merge repeats work already done. The merge logic is being split into planning from minutes (PlanMerge over PeriodMinutes) and applying the plan to a list. That lets the group copy keep its plan in the header as a forward-declared PlannedMerge held in a unique_ptr. MergeOverlappingPeriods takes that plan and uses it only if the stored minutes still equal the list's current minutes. Otherwise it plans afresh, so a stale plan can never be applied. Once the day type is known and valid, it moves the plan out, so the plan lives for only one merge.

Because PlannedMerge is incomplete in the header, the destructor and the move operations must be declared there and defaulted in the source file. I'm marking the moves noexcept. A test should drive a press and release and check several things against the pass-by-pass reference. The pressed day's period identities, stop minutes and selection must match it. The dragged period must be cleared. Each other grouped day must hold the merged minutes.